When the page host is given a profile folder it cannot use, it prints the refusal to stderr. That stderr belongs to the host application, not to us, so the message lands in someone else's output and the plug-in never learns about it. The refusal should reach the plug-in as a diagnostic it keeps. The page should still load, with nothing kept.

Today `makeDataManager` holds its own local `whyNot` and passes it to `ensurePrivateFolder`. If a folder was asked for and refused, it writes "TavloPageHost: profile folder refused (...)" with `fprintf` to stderr, then returns an ephemeral data manager. The fallback is right. The reporting channel is wrong, and `makeDataManager` has no way to send frames. So I'll have it hand the reason back through a `std::string&` out-parameter and drop the fprintf. `PageHost::create`, which can `send`, then reports a non-empty reason as a `FrameType::failure` frame whose text begins "profile folder refused (". On the plug-in side, `WebPageView` already handles failure frames as diagnostics, so nothing new is needed there.

Edge cases: an empty profile folder is a deliberate choice of ephemeral storage, and it must not be reported. `whyNot` stays empty then because `ensurePrivateFolder` is never called. The test with a refused profile folder should wait for a failure frame after init and check the text prefix. It should also check that navigation still works, since the refusal must not stop the page from loading.